The cross-platform window interface still talks in Win32 words. Window styles are raw WinConst bit masks. System commands are wParam/lParam pairs, with magic numbers like 0xF011 for the move loop. Posted messages are message/wParam/lParam triples. The GTK backend has to guess which bits it understands, and the fakes decode numbers to log anything readable. Callers can pass bits nobody honours.

I want the interface to say what a window is and what it is asked to do in platform-neutral terms. Each backend would translate only what it supports, and test logs would show names instead of numbers.

Right now TWindowParams carries Style and ExStyle as std::uint32_t, and the comment says they are WinConst::Ws* bits added to a borderless popup. IWindow exposes Style/SetStyle/ExStyle/SetExStyle. It also has DefaultSysCommand and SendSysCommand taking wParam/lParam, with 0xF011 documented as the mouse-driven move loop. PostToSelf takes a raw message triple and is delivered through OnPostedMessage. So Win32's encoding leaks into every backend. The fake window masks wParam with 0xFFF0 and checks WinConst::WsExAppWindow to decide whether it has a taskbar button. Per the old comment, the GTK side maps only the bits it knows.

I'll replace the bit words with a value describing the window's role: taskbar button, tool window, keep above and so on. That means one Traits/SetTraits pair instead of four accessors, defaulting to "none" in the params. System commands become an enum of the things the interface promises: minimise, maximise, restore, close, the move loops. Posted messages become a request enum delivered by OnPostedRequest.

I considered keeping the uint32 fields and adding neutral helpers on top. I'm not doing that, because callers would still be able to set arbitrary bits, and the interface would go on promising things GTK can't keep. Translation belongs in the Win32 backend: it will compute style bits from the traits and OR them onto WS_POPUP | WS_CLIPCHILDREN. It keeps adding WS_EX_LAYERED when colour keying is on. One subtlety in DefaultSysCommand: when the system itself sent the command, the default handling must be exactly the system's handling of that command. The backend probably has to remember the original wParam/lParam of the command it is handling, rather than rebuilding them from the enum. The interface comment needs to state that.

Everything implementing or calling IWindow has to follow. The Win32 window gets a helper translating traits into style words and drops its WinConst include. The GTK window stores the traits value in place of FStyle/FExStyle. The fake window logs names via SysCommandName/RequestName, and its HasTaskbarButton reads TraitsValue.TaskbarButton. IWindowEvents changes OnSysCommand and OnPostedMessage to match. The forms that used to post numeric messages or send SC_* values need to switch to the enums, and I'll still need to go through them one by one.

Tests should pin down several things. A fake window created with a taskbar-button trait reports a taskbar button once it is visible, and one without doesn't. DefaultSysCommand with Minimize, Maximize, Restore and Close changes state or closes the window as before. SendSysCommand reaches OnSysCommand with the same enum value. A posted request arrives after the current event returns, but not if the window was destroyed first. The logs should show command and request names.